When an RTF file from another word processor is opened, its paragraph styles and outline levels are lost. Headings stop being "Heading 1" or "Heading 2", user styles such as a quote style disappear, and the stylesheet is not written back on save. Styles, levels and the stylesheet should survive opening, inserting and saving, so that other word processors still see the document's structure.

Today the emitter turns a paragraph's ParaState into a QTextBlockFormat with alignment, keeps, tab leaders and section, but drops ps.style and ps.outline. It also never turns the parsed stylesheet entries (m_content.styles) into anything the document holds. I'll do two things. First, a paragraphStyles() method that maps each StyleRead to a ParagraphStyle, giving its block and character formats, name, basedOn and next. Second, stamp ParagraphStyleProperty and OutlineLevelProperty on each block. Style numbers go through m_content.styleNumbers, though a style's own number with no map entry is kept as it is. The reader fills that map with identity entries when it reads a file. On insert it maps to the document's own numbers, reusing a style of the same name and giving the others unused numbers. So the emitter only has to honour the map. A basedOn or next with no map entry becomes -1, and a paragraph whose style is not in the map gets no style property. When I build a style's own block format I clear ps.style, so a style does not point at itself.

The writer then needs the stylesheet, and it should write character formats switched off where the style sets them and the text does not. It also needs a free number for the footnote style. Tests should cover these cases:
- headings keep their style and outline level after save, as \s1\outlinelevel0 and similar
- the stylesheet entries round-trip
- inserted styles merge with the document's by name
- a damaged stylesheet is tolerated